Today a debayer can only read its source mosaic as it stands. Callers who need SAM or SAM16, a Bayer black shift or a white balance first must run those image filters separately. Each filter reads and writes the whole mosaic before the debayer reads it again. The debayer should be able to apply these corrections itself while it reads the mosaic, through opixDebayerCreateWithPreOperations and opixDebayerSetPreOperations. The output must match the filter chain byte for byte. Status codes and format limits must match the filters. A failed call must leave the corrections already in force unchanged.

Today `Transform` copies the source into the work image with `copyWithOffsetAndApron`, at offset `kApron + copy.cx` and `kApron + copy.cy`. It then runs `fillWorkApron` to mirror the margins and calls `Launch`. `ComputeMemorySize` reserves only the work area and the destination. A caller who wants SAM, black shift and white balance before debayering has to run three filters, and each one makes a full read and write of the mosaic. The debayer then adds its own copy and a separate margin pass.

My plan is to put all of the corrections into that one copy. When `withPreOperations_` is set, `Transform` builds a `PreCopyArgs` and calls `copyWithPreOperations`, and the old path stays as it is otherwise. One alternative is to correct the work image in place after the plain copy, but that adds a pass and the margins would still need filling afterwards. A better fit is one kernel that reads a source row, corrects it into the work row at `a.first`, and fills both margins from the corrected samples using `apronSourceRow`. Rows above and below map back through `apronSourceRow` with `a.y0` and the height. On the host, `correctRow` runs each step as a plain loop over one row, so the row stays in cache. The order is SAM or SAM16, then black shift, then white balance, which is the order the public header promises. Each step uses the same sample helpers the filters use (`madSample`, `blackShiftSample`, `whiteBalanceSample`) and the same `hi` from `maxSample` of the format's bits, so the bytes should match. If no step is active, the row is simply copied with `memcpy`.

The SAM matrices are full-size images, so they have to live in the component's memory. `ReservePreOperations` runs before `Init` and records which kinds are present: the factor, the shift, and whether the shift is 16-bit. `ComputeMemorySize` then places `factor_` at maxWidth × maxHeight floats and `shift_` at `madShiftPitch(wide, w)` × height bytes. When `SetPreOperations` is called later and brings a matrix its kind had no room for, it fails with OPIX_INVALID_VALUE. The caller may reuse its matrices as soon as the call returns, so after uploading I call `streamSynchronize`.

Every check happens before anything changes, so a failed call leaves `pre_` as it was. The checks are: sam and sam16 together give INVALID_VALUE; SAM16 or black shift on an I8 source gives UNSUPPORTED_SURFACE; a bad black-shift pattern gives INVALID_FORMAT and a bad white-balance pattern gives INVALID_VALUE, as the filters do; and a missing reservation also fails. The black-shift and white-balance values depend on the Bayer site, and the site depends on the row and on x & 1. I compute the two values for each row once, from `bayerCellSite`. A null record resets `pre_` to no steps but keeps the pre-copy path switched on, which still gives a correct copy.

Other parts need to change too. The header needs the `IPreOperations` interface and the new members. The frontend needs the two entry points, and binning types are rejected there with UNSUPPORTED_FORMAT. The public header needs the record type. A CUDA `launchPreCopyCuda` driver has to match the host driver exactly, and that still needs writing and checking.

Tests should compare the debayer output byte for byte against the explicit filter chain: each step alone, every combination, sam and sam16, shift only and factor only, and all four Bayer patterns. They should cover 8-, 12- and 16-bit sources and odd crop offsets, so that `copy.cx` and `copy.cy` and the margins are exercised. They should check every rejection status. One test should call Set with a matrix that had no room at Create and confirm that the earlier corrections still apply. Another should call Set with null.